The plugin editor hand-builds one vector design per keyboard model and picks among them with a switch. Each new model means editing the constructor, the member list and the lookup, and that is easy to get wrong. The editor should treat model artwork as one keyed collection, so adding a model does not mean touching the editor's wiring in several places.

Right now the constructor initialiser list builds modelXDesign, modelX2Design, modelBDesign and classicRackPianoDesign. Each one pulls its designResource and noteOffset from vdr::getKeyboardModelInfo for its model. getCurrentModelDesign then maps the current model back to one of those members with a switch that falls through to modelXDesign. The hit-test code also names classicRackPianoDesign directly. So four places have to agree on the list of models.

I'm moving these into one owner keyed by vdr::KeyboardModel, with a get(model) lookup. The header member becomes that collection, and it can default-construct itself from getKeyboardModelInfo. That leaves logoDesign as the only design in the editor's initialiser list. I keep logoDesign as a plain VectorDesign because the about page refers to it. Member order still matters: logoDesign has to be declared before anything that takes a reference to it. Call sites that named a model design directly, such as the rack knob hit test, switch to get(classicRackPiano). A test should check that get returns the design matching each model's resource and note offset, and that modelX still resolves the same way as before.